Picking a free loopback port is currently a private helper inside the Slurm cluster test fixture, so other tests that need to start a daemon cannot reuse it. There is also no shared way for a test to check whether a daemon has started listening. Both should live in the common test support library so any test can pick a port and wait for a daemon on it.

Today the Slurm fixture keeps its own freePort in an anonymous helper section. It binds a TCP socket on 127.0.0.1 with port 0, reads the assigned port back with getsockname, closes the socket and returns the number, or 0 if bind or getsockname fails. I am moving that body unchanged into the tavritest namespace next to shell(), declaring it in the shared header, and having the Slurm config writer call tavritest::freePort() instead. The shared file needs arpa/inet.h, netinet/in.h and sys/socket.h for these calls, and the fixture's copy and its comment go away.

I am also adding portAnswers, which opens a socket, connects to 127.0.0.1 on the given port, closes it and reports whether connect succeeded. Paired with waitFor, this gives tests a readiness check without sleeping. The port from freePort can still be taken by someone else before the daemon binds it, and a returned 0 means failure. Neither function checks whether socket() itself failed, which is probably worth a look. A test should show that freePort returns a nonzero port that portAnswers rejects, and that portAnswers accepts once a listener is bound to it.